The fuzz harnesses spend more time on disk writeback than on the library itself. open_file, round_trip and many api_sequence runs write, truncate and reread files in the scratch folder. When no folder is set explicitly, scratch files should go to a memory file system where one exists, so fuzzing runs faster.

Right now ScratchDir takes $SPRIG_FUZZ_TMP if it is set and non-empty. Otherwise it takes $TMPDIR, and otherwise /tmp. On many machines that is a disk file system. Truncating a file that was just written there starts writeback, and that writeback costs more per execution than the parsing the harness exists to exercise. I want /dev/shm as the default when it exists, while keeping $SPRIG_FUZZ_TMP as the explicit override that wins.

So I return early when SPRIG_FUZZ_TMP is set. Next I check /dev/shm with std::filesystem::is_directory, using the error_code overload so a missing path or a permission error just falls through without throwing. Only then do I fall back to TMPDIR and /tmp. This means /dev/shm now takes priority over TMPDIR, which is a behaviour change. I accept that because anyone who needs a specific folder still has SPRIG_FUZZ_TMP. The header comment on SetScratchDir describes the default order, so it has to change to match. A test should check three things: the override still wins, /dev/shm is chosen when present, and TMPDIR is used on systems without it.